The documentation screenshots made with `--stores` still show only three kinds of store application: App Store bundles, Flatpaks and snaps. The program now also lists distribution packages, so the pictures no longer match what people see. I want the stores screenshot to include a few distribution applications as a package would install them, with a name, an icon and some recorded use, alongside the other stores. It should still read and change nothing belonging to the person running it, so that anyone can rebuild the images.

In its `--stores` mode the screenshot program builds a fixture tree. `makeStoreApplications` writes two App Store bundles and three snaps, each with desktop entries and icons, and the snaps are served by the `SnapdDouble`. It also writes a GNOME Shell `application_state` file recording uses of those apps and of the Flatpak fixture's apps. Then `main` adds a `FlatpakSource` and a `SnapSource` over the tree's `data` folder. There is no distribution source, so the fourth store never appears. The header comment and the comment on `makeStoreApplications` both still describe three kinds.

I'll lay out a small prefix under `share` in the tree, the way packages install into `/usr/share`. Three applications get a metainfo file in `share/metainfo` with an id, a name and a `launchable` of type desktop-id. Each also gets a desktop entry in `share/applications` whose `Icon=` is the bare id, plus a 64x64 PNG in `share/icons/hicolor/64x64/apps`. I'll draw the icons with the existing `writeIcon`, using a colour and the first letter of the name. A table of id, name and colour keeps it compact. I'll pick ids (`org.marginalia.Marginalia`, `net.ledgerly.Ledgerly`, `org.stillwater.Photos`) that don't clash with any snap or Flatpak id in the fixture. A snap naming the same id would win the merge and hide the package. I'll also add their desktop ids to the GNOME Shell usage records with varied values, so the usage columns look lived-in.

In `main` I append a `DistroSource` built over just the prefix's `share` and the tree's `data`. I don't point it at the system's data folders, because then the screenshot would list whatever the machine has installed. That would break the promise in the header that nothing of the user's is read.

Icons are the awkward part. The distribution entries name their icons by theme name, not by path, so the window resolves them through the icon theme. That only finds the prefix's hicolor icons if the prefix is on `XDG_DATA_DIRS`. I could write absolute icon paths into the desktop entries instead. But that isn't how packages install, and then the screenshot wouldn't exercise the real lookup. So I'll prepend the prefix's `share` to `XDG_DATA_DIRS`. If the variable is empty, the specification's default `/usr/local/share:/usr/share` applies, and I need to spell that default out. Otherwise prepending would drop it and system themes would vanish, which matters for the fallback icons. I want the prefix in front rather than behind so its hicolor entries are found first. This must happen before the icon theme's search paths are first worked out. I still need to check where in `main` Qt first reads them, but setting it alongside the source, before the window exists, is probably early enough.

Other pieces need updates too. The include for `DistroSource.h` goes in. The header comment should say four kinds and describe the distribution prefix (metainfo, desktop entries, hicolor icons). The comment on `makeStoreApplications` should mention the three distribution applications. Nothing else in the program's wiring should need to change, since `parts.sources` already takes any number of sources.

There's no test for the screenshot itself. The check is to run it with and without `--dark` and look for three things. The three packaged applications should appear under their metainfo names, not ids. Their lettered icons should show rather than generic ones. Stillwater Photos should carry its recorded use. The source's behaviour, including merging against snaps and incomplete scans, is covered by the unit tests elsewhere.